There is no way to test how the file map behaves when its SQLite writes fail, for example on a full disk. Tests need a way to make writes fail on demand, so the error paths can be run without actually filling a disk.

Today every write goes through VXFileMap::bindStep, which resets the statement, binds the key and node fields, and steps it. There is already a test hook, g_withIndex, which vxfilemap__setIndexForTest sets. Nothing comparable lets a test force a write failure, so the code that handles a failed insert or delete probably goes untested. I'll add a second atomic flag next to g_withIndex and a setter, vxfilemap__setFailWritesForTest, declared in the header. While the flag is set, bindStep returns BR_EUNSPEC before it touches the statement. It logs the same kind of SQLERR warning that a real SQLITE_FULL would produce, with code 13 and "database or disk is full".

Checking the flag in bindStep means one check covers both the kInsert and kDelete paths. It is simpler than wrapping sqlite3 or really filling a disk. Because the statement is never reset or bound, there is no half-bound state left behind. A test should set the flag, try an insert and a delete, and check that BR_EUNSPEC comes back. It should then clear the flag and check that writes work again. Whether lookup goes through bindStep still needs a look.